The resource patch parser's handling of the kind byte that precedes a type or name needs to be pinned down. Any non-zero kind byte should mean a length-prefixed text follows, not only the value 1. Resource patches written with other non-zero markers must still read their type and name as text, not be misread or rejected.

The existing ParseResourcePatch tests cover the four combinations of numeric and text types and names, plus counts below one. They only exercise whatever marker the writer emits. Nothing checks what happens when the kind byte is some other non-zero value. The rule I want is "zero means numeric, anything else means text". I still need to look at the parser and confirm it tests for non-zero rather than comparing against one specific value. If it does compare, I will loosen that check so it matches the rule.

The test hand-builds the bytes instead of going through WriteResourcePatch, because the writer would never produce these markers. The layout is one entry, then a type made of the kind byte, a two-byte length of 1 and "T", then a name with length 2 and "NM", then a two-byte language, then a four-byte data length of 1 and one data byte. I loop over 1, 2 and 0xFF so the ordinary value, a small alternative and the top of the byte range are all covered. The assertions check that exactly one entry comes back, that the type and name texts are right, and that the data size is 1. The kind goes into each failure message except the data size check, so it is clear which value broke.